Progress lines posted from a worker thread can stop showing for good. If posting the notice to the main window fails, or the status bar is recreated while a notice is still pending for the old window, later progress lines never reach the status bar. Later lines should still appear.

Today StatusProgress stores the text under ProgressLock, sets ProgressWaiting, and posts WM_SHOW_PROGRESS_TEXT only when InterlockedExchange finds ProgressPosted at 0. The handler probably clears the flag when it runs. The problem is that the flag stays at 1 whenever that post never arrives. PostMessageW can refuse the post, and a post to a window that has since been destroyed is never delivered. After either, every later line sees 1 and skips posting.

Posting every line would avoid this but would flood the queue, so I keep the single pending post. When PostMessageW returns false, I set ProgressPosted back to 0 so the next line tries again. In CreateStatusBar, after the lock is ready, I clear ProgressWaiting and ProgressPosted so that nothing pending against an old window carries over.

There is a narrow race. Another thread may exchange between the failed post and the reset, and that thread does not post. At worst, the next line fixes it.

A test should check that, after a worker posts progress, a message and more progress, the status bar shows the latest progress line. It should also check that a message that follows a progress line is not overwritten by it.